A window that is placed before it is first shown lands in the wrong spot. Its frame ends up offset by the border and title-bar thickness from where the placement chose. Restored and centred windows should sit with their outer frame exactly where placement chose, whether or not they are framed yet.

Apply works out the outer rectangle set_ from the frame margins it knows now. When outer_ holds, it resizes the client to that outer size less the margins. It then calls window_->move(set_.topLeft()), which passes a frame position. A window that is already framed treats move as placing its frame, but a window not yet framed probably takes that point as the client's own position. Once the window manager adds the frame, the whole window is shifted right and down by the frame's left and top. The difference between framed and unframed windows makes move unreliable here.

I'd rather state the client geometry directly. setGeometry always means the client, so I offset set_.topLeft() by frame.left() and frame.top(). The size is the outer size less the margins when outer_ holds, and otherwise the window's current size, because in that case the outer size was grown from the client size to begin with. With zero margins the result is the same as before. WhereSet, which compares against set_, probably still needs a look. A test should place an unshown window and check that, once it is framed, its frame geometry matches set_.